In the stage list window, the only ways to open a stage's map are the "編集" button or a double-click. Pressing Return or Enter on the selected line does nothing. Keyboard users expect Return to open the selected stage the way "編集" does. The first stage is already selected when the window opens, so Return there should open its map.

Right now FormStageList installs an event filter only on the list widget's viewport. There it watches mouse events: a double-click arms an open, and the next left release over the list performs it. Key presses reach the QListWidget itself, not the viewport, so the filter never sees Return. Nothing else maps that key to Edit. I'll install the same filter on list_ itself. In eventFilter I'll catch KeyPress events whose key is Key_Return or Key_Enter, call Edit(), and return true so the list doesn't also handle the key. I'm routing through Edit() rather than duplicating the open logic so the keyboard path and the button stay identical, including whatever Edit() does when no row is current. Every other key still falls through to the existing viewport handling and the default behaviour.

The test should open the stage list and confirm currentRow() is 0 from the start. It then sends a Return key click to the list and checks that a map window now exists for stage 0.